When closing the record table of the contact or label manager fails, the session's destructor catches the error and discards it, so the run carries on as if nothing went wrong. That error has already passed through the error handler, which ends the run. That end should still happen, after work area 1 is selected again and the temporary index is erased. The exception is that no error should be raised while another one is already unwinding.

Today ~CardSession wraps DBSELECTAR(2) and DBCLOSEARE() in a catch-all that does nothing. Its comment says an index left behind is rebuilt at the next start. After the catch it selects work area 1 and erases table_.index. Swallowing the error there throws away the error handler's decision to end the run. Letting the exception escape straight out of the catch block is no good either, because the cleanup of area 1 and the index would then be skipped.

So I hold the caught exception in a std::exception_ptr, do the cleanup, and rethrow it at the end. The destructor must be declared noexcept(false), both in the header and in the definition. A throw during stack unwinding would terminate the program, so I record std::uncaught_exceptions() as a member when the session is built. I keep the failure only if the count is unchanged in the destructor. Tests should check three things. When the close fails, work area 1 is current, the index is gone and the error propagates. When the session is destroyed during another exception, the close failure is dropped. A normal close throws nothing. Callers that hold a CardSession probably need a look to check they cope with a throwing destructor.